The codebase's C++ formatting no longer matches the formatter settings it is now checked against. In this file, the style-sheet call in DesignItem::applyLook has to be rewrapped the way the formatter lays it out. The aim is for a format check to pass with no diffs and for whitespace-only noise to stop showing up in later reviews. Behaviour must not change.

DesignItem::applyLook gives the item its own style sheet so the program's skin cannot repaint its background. That sheet is a QStringLiteral with four placeholders, filled from m_background's red, green and blue and from kBorder. Right now the literal sits on the same line as setStyleSheet( and the .arg chain is aligned under it. That is the older layout. The formatter now breaks straight after the opening parenthesis, indents the literal one level and indents its chained .arg calls one level further. Other files in the same pass get the same kind of treatment: constructor initializers one per line, long calls broken after the parenthesis, and a short accessor collapsed onto one line.

I only move whitespace. The literal text, the order of the .arg calls and the closing parentheses all stay exactly as they are, so the style sheet produced is identical. I will not hand-tune this spot, because whatever I produce has to be what the formatter produces, or the check will flag it again. No behavioural test applies. The check to rely on is the formatter run in dry-run mode reporting this file clean, along with a normal build.